Automatic saving loses or risks shots when things go wrong on the range. After a failed save, the next shot writes only the oldest waiting batch, so a backlog drains one file per shot. The buffer is capped at 10000 lines, so the fixed file drops older shots. A numbered file whose name already exists on disk, left by an earlier run or another copy sharing the folder, can be written over. Batches still waiting at closing are silently lost. Every shot should be saved exactly once and never overwrite an existing file, and a failure at closing should be reported.

Today AutoSaveOnShot buffers each shot's text and writes a file every AUT shots. When a write fails, the buffer and INDEX stay put and the next shot retries, but only the oldest batch goes. After a long outage the backlog is worked off one file per shot. The buffer is bounded at 10000 lines: with AUT=500 and 10500 shots it starts at 501, and the fixed file holds the loaded list plus only the last 10000 shots. Anything still buffered at closing is dropped.

The cause is that saving is modeled as "one file per trigger" with a memory cap borrowed from the shot list. I want the save path to own its data. The buffer keeps every unsaved shot, and the count tracks the buffer size, clamped to the int32 range instead of wrapping. The shot list can still show only its last 10000 lines. The fixed file keeps all shots after the loaded list. A new WriteAutoSaveBacklog writes every full batch, oldest first, each in its own numbered file. The first failure stops the loop, and the lines already saved leave the buffer in one step at the end, so a failure partway never drops or repeats a shot. With AUT=10, 500 waiting shots and the folder back, the next shot should produce Chrono_001 through Chrono_050, leave only "501" buffered, and set INDEX to 051.

For numbered names I could check whether the file exists and then write it, but that leaves a gap where another copy sharing the folder can take the name. Instead WriteIndexedAutoSaveFile creates the file only if it is new. If the name is taken, it advances INDEX and tries again, and it prints "AUTO SAVE: X exists already; saved as Y instead" on standard error. A dangling link must count as taken and must not be followed, so the target it points at is never created. If INDEX cannot advance, it raises, as before. Splitting ShotsFileBytesNow out of WriteShotsFile lets the bytes be built once per batch, not once per attempted name.

On closing, a new AutoSaveOnClose writes the waiting full batches, or the fixed file's failed rewrite. A partial batch in numbered mode is not written: with 35 shots and AUT=10, only 30 land in three files, while the fixed file gets all 35. If the folder still refuses, standard error gets "AUTO SAVE: N shots could not be saved on closing". With 25 shots and AUT=10 that reads 20, the shots in full batches. The declarations go into the header, and the close path must call AutoSaveOnClose.

The fixed-file test currently blocks the rewrite by putting a folder at the ".part" name. The replacing write probably should not depend on a predictable temporary name, so that trick stops being meaningful. I'll simulate a full disk instead by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG. Failed rewrites must leave no temporary file, and the rewrite must be due again at the next shot. For whole-folder failures, Block replaces the folder with a plain file.

The tests should pin down several things. After recovery from a failure, both waiting batches are written and INDEX is 003. Counts above 10000 save every shot exactly once, with AUT=20000 and 25000 shots leaving 5000 buffered for numbered files and 25000 for the fixed file. Existing names and dangling links are skipped. Full batches are written on closing, and the standard-error report appears when closing still fails. The INDEX-cannot-advance test now expects both 007 and 008 to be written.